Under eviction churn, a counter's memory keeps growing. When an entry that was taken in bulk from the table's pool is erased, its bytes stay dead until the whole counter is destroyed. Meanwhile, every key that arrives by eviction is allocated on its own. A long-lived counter that starts exact and then churns therefore holds memory it no longer uses and still makes one allocation per newcomer. Newcomers should take over the space that evicted entries leave behind, so memory stays close to what live entries need and allocation traffic falls. All pool memory must still be released together with the counter.

Today `EntryPool` only hands out bytes. It has `Take` and `Expect`, plus a `capacity()` accessor over `total_`, but nothing that takes bytes back. `EntryTable::Insert` draws from the pool only when `pooled` is true and otherwise lets `Entry::New` allocate alone. `Erase` always calls `Entry::Delete`, so a pooled entry's block is simply abandoned. The comment on the pool says this outright: the waste is bounded by the entries inserted in bulk. Once eviction runs, though, that bound is the whole exact phase. The space sits idle while each incoming key costs a fresh allocation.

The fix I want is to recycle. When `Erase` removes a pooled entry, it runs the destructor in place and hands the block back to the pool instead of deleting it. `Insert` asks the pool for a given-back block before anything else, whatever `pooled` says. Only if none fits does it fall back to `Take` for pooled inserts, or to a lone allocation otherwise. The reasoning is that an evicted key and the key that replaces it are usually alike in size. I am not giving back blocks that were allocated alone, because those have an owner of their own and can just be freed.

For the structure I use segregated free lists by size class. The class is `(block - sizeof(Entry)) / 8`, with 33 classes covering keys up to 256 bytes. Each list is threaded through the first bytes of the freed blocks with `memcpy`, so it costs no memory beyond the heads. The head array lives behind a `unique_ptr` created on the first give-back, so counters that never churn do not pay for it. `Reuse` scans class c and up to two larger classes, which bounds the slack to a couple of steps without searching every class. Larger classes are left alone: those rare long keys' blocks just stay where they are, as before. A general allocator or a best-fit tree over the pool would be heavier than this case needs.

Edge cases matter here. A block reused from a larger class is later given back under the class computed from its current key. That understates its real size, which costs some bytes but never overstates the block. For a same-class reuse to fit, `Entry::BlockSize` must advance in steps of 8 beyond `sizeof(Entry)`. If it does not, two sizes in one class could differ and a block could be too small, so I need to check `BlockSize` before relying on this. An `Entry` must also be at least pointer-sized to carry the link. A reused block handed to a non-`pooled` insert has to come out marked pooled, so that its later erase returns it to the pool rather than deleting it; I still need to confirm `Entry::New` sets the flag whenever it is given memory.

Other things have to change with it. `capacity()` goes away, so its callers need a look. The pool's comment and the header comment on `TopK::Insert` should say that pooled blocks belong to the table's pool and go with the counter, rather than that the entry stays.

A test should fill a counter exactly, then churn it with same-length keys, and check two things: the live keys and counts stay correct, and pool memory stops growing. A second case should cover keys over 256 bytes and mixed lengths within two classes, ending with destruction of the counter, ideally under a memory checker.